This clock source file does not match the project's formatting style. One expression runs past the column limit, and the one-line `Now()` wrapper is inconsistent with how other function bodies are laid out. Reformat it so a formatter check passes cleanly, with no change in behaviour.

The system clock's `Now` builds the milliseconds value from a `duration_cast` of `time_since_epoch()` taken modulo 1000. That expression sits on one continuation line that is too long for the column limit. The free function `Now()` is written as a single-line body forwarding to `currentClock->Now()`. The configured style probably does not allow short functions on one line, so a formatter run flags both spots. Nothing here is a logic problem; it is purely layout.

I will break the modulo so that `1000` wraps onto its own line, and expand `Now()` into a normal braced body. I am only moving whitespace, so the value of `millis`, the `localtime_r` call and `SetClock` behave exactly as before. I am not changing any formatter settings to accept the old layout, because other files probably already follow them. No new test is needed beyond the existing ones and a clean formatter check.